When a run is cut short by a crash, a kill or a power loss, every line it measured is gone unless the user saved the log first. A long acquisition can be lost this way. I want each run's lines kept on disk as they arrive, one whole line at a time, so that a kill never leaves a half-written line. At the next start, a run that was left unfinished should be offered to the user. If they accept, its lines go back into the log pane. Either way, the left-behind file should end up as an ordinary completed log rather than lingering as unfinished.

Today the form test fixture builds its options with an executable path, a message sink and a save-dialog hook, and nothing else. Nothing about a run survives outside the pane unless the user saves it. The session and journal pieces that keep a run on disk come with their own tests. The journal writes a ".part" file named after the run's start time and renames it to ".csv" on finish. Left-behind parts can be listed with their line count. What is still missing is the form's side of it: finding a journal left by an earlier run, asking about it, and putting it back.

The form needs two new seams in its options. The first is where journals live, so tests point it at the scratch directory instead of the user's state directory. The second is a callback that receives the left journal's info and returns whether to restore it. By default the running program probably puts journals under the XDG state home in "kelvara/runs". I still need to check that the default is built that way, because the kill test depends on it. On accept, the form appends the journal's data lines below whatever the pane already holds. On refuse, it leaves the pane alone. In both cases it closes the left journal, so the same run is not offered again at every later start.

I considered writing the log only at stop or close, with an atomic rename. It is simpler, but it loses exactly the runs that end badly. I also considered buffering lines and flushing them periodically. That risks a torn last line, and a restore would then show garbage. So each line is written whole as soon as the host gets it, header first, with "\r\n" endings to match the saved-log format. Syncing can be throttled separately; it does not decide whether the line reaches the file.

The first form test writes a ".part" with a header and two lines, then opens the window with restore set to true and then to false. It checks that the offer comes once, with Start "2026-12-09T120301Z" and Lines 2. It checks that the pane holds "0001\t1.00\n0002\t2.00\n" only when the offer is accepted. Finally it checks that the ".part" is gone and the ".csv" exists, and removes the ".csv" so the second pass starts clean.

The harder case is a real kill, which cannot happen inside the test process. So I start the real binary in demo mode, offscreen, with its state home redirected. I wait until its journal has more newlines than the kill point, wait a bit more so the kill lands between lines or in the middle of a write, and send SIGKILL. The file must end in "\r\n" and begin with the header. It must have at least killAfter data lines, numbered from 0001 with no gaps, each with exactly seven tabs. Opening a form on that directory and accepting the offer must then show those lines in the pane.

Other edge cases are covered where they belong: two runs starting in the same second get a "-1" suffix, a journal that cannot be written is reported once while the run goes on, and a live run's own part is never offered. This file also needs the child-process helper and algorithm for std::count.